The pack history window takes entries that are not real measures. A zero or negative capacity or resistance is saved as if it were a reading. So is an entry with no capacity, resistance, cells or time at all. These slips then skew the health verdict and the card update. Such entries should be refused, with a message that names the field and the text typed.

Other rough edges need fixing in the same window. Long cell texts get cut off in the table and cannot be read. Underlined shortcut captions can be clipped. The date field should behave like the application's other date fields. The status after a card update should say plainly what was written to the card, instead of a bare "aggiornata".

Today entryFromFields in HistoryWindow copies the fields into a LogEntry and returns it. Capacity and resistance are parsed only when the text is not blank. After that nothing checks the numbers. A "0" or "-5" in mAh goes straight into the log. So does an entry where only the date, the kind and a note are filled. The health assessment then counts these as measures, and its verdict and forecast drift. I want entryFromFields to throw a platform::Failure that points at the offending control, so the caller can show the message and focus the field.

The checks go after the fields are read. I reject a capacity that is present and not greater than zero, and the same for resistance. The message repeats the trimmed text the user typed and says it must be greater than zero, so the user can see which slip it was. The capacity message uses the local capacity string. The resistance message reads m_resistance->text(). After those two checks, an entry that measures nothing is refused, with the focus on m_capacity. I use measuresSomething for that, which probably lives beside LogEntry. I still need to confirm it counts cells and time as measures, to match the wording "almeno uno fra mAh, mΩ, celle e tempo". The order matters: a bad number is reported before the empty-entry message.

The date control moves from QDateEdit to platform::DateField, the same control used elsewhere. Its date() takes the field name, so it can probably raise its own failure for a date that cannot be read. That only works because entryFromFields now throws failures anyway. The header changes the member type and swaps the forward declaration. The tests swap their include to match.

The form labels currently come from addRow with a bare caption. The underlined mnemonic letter is drawn without kerning against its neighbours, so the caption can end up wider than Qt measured and get clipped. I build each QLabel myself, set its buddy so the shortcut still focuses the field, and set a minimum width one space wider than the size hint. A small table of caption and widget pairs keeps this in one loop. In the table model, the ToolTipRole falls through to DisplayRole, so a truncated cell can be read whole on hover. Alignment is still decided before that switch, so tooltips are not affected by it.

For the card update, m_updatePack used to return an empty string on success, and this window prefixed "Scheda del pacco:". The card side, savePackFromHistory, now builds the whole message itself. On success that is messages::cardUpdated, with the pack number, model, resistance and discharges. On failure it is messages::cardNotUpdated followed by the reason. So I show the returned string as it is. If I kept the old prefix, it would come out doubled.

Tests should pin down several things. Zero or negative mAh or mΩ must be refused, with the message quoting the typed text and the focus on that field. An entry with only a note must be refused. An entry with only cells or only time must be accepted. An unreadable date must be refused by the date field. The status after a card update must show the text from cardUpdated, including the "invariato" case when the history holds no resistance.